The GPS simulator component keeps its whole navigation picture as loose private fields: latitude and longitude parts, headings, magnetic variation, the three DOP values, the clock flag and the fixed UTC time, plus a table of satellites that it builds itself and saves and loads itself. Nothing can take a consistent copy of the simulated state, or work with the satellites, without the full component. I want the state held as one value and the satellites usable on their own. Validation messages, the satellite file format and the clock's behaviour must not change.

Today every setter in this file checks its argument and writes to its own member. SetLatDeg accepts 0 to 90, the minute setters reject 60 and above, the second setters and the headings use a half-open range through InHalfOpen, and magnetic variation and the DOPs accept values from 0 up to but not including 100. The constructor sets FUseSystemDateTime, seeds FUTCDateTime from GetUTCDateTime, and fills FSatellites for indices 1 through FTotalSatellitesCount with TSatellite objects. GetUTCDateTime returns NowUTC() when the system clock is in use and the stored instant otherwise. Save and load of the satellite INI file are also member functions of the component.

The problem is that these values only exist as separate fields. Anything that produces sentences, or that wants a stable snapshot while the sender thread runs, has to read a dozen accessors one by one. The satellite table is bound to the component too, even though the file format (a section per pseudo-random code with Active, Elevation, Azimuth, SNR and Type) has nothing to do with serial ports or routes. I plan to gather the scalar state into a single FState member. It will hold Position with Latitude and Longitude, each having Degree, Minute, Second and Direction, along with Heading, Magnetic_Heading, Magnetic_Variation, Magnetic_Variation_Direction, HDOP, VDOP, PDOP, UseSystemDateTime and UTCDateTime. The satellites move into a TSatelliteTable with its own SaveToFile and LoadFromFile.

I could leave the fields in place and add a method that copies them into a struct on demand. That keeps two copies of the truth and needs a new copy routine every time a field is added, so storing the struct directly is cleaner. For the clock, I move the "system time or fixed time" decision into a free function UTCNow that takes the state. GetUTCDateTime becomes a one-line forwarder, and code holding only a state value gets the same answer. The constructor's order matters here. UseSystemDateTime has to be true before UTCDateTime is seeded, or UTCNow would return whatever default the struct holds. I keep that order.

The setters keep their checks and messages word for word. Only the destination changes. Refuse probably throws, so an invalid value never reaches the state. I will confirm that, because if it only shows a dialog the assignment would still run, exactly as it does today. Once nothing here mentions TSatellite or NowUTC directly, this file no longer needs the Satellite and DateTime includes. The header for TNorvGPSSimulator must declare FState and drop the old fields. It also has to own or reference a satellite table, and whether to keep forwarding SaveSatellitesToFile and LoadSatellitesFromFile for existing callers still needs a look.

Satellite creation leaves the constructor. TSatelliteTable's constructor then has to create every entry from 1 to the total count, as the component did, so that a load applied "on top of the table" still finds every slot filled. Every other reader of the removed members, such as sentence building, the sender thread and any property getters, has to switch to FState, and I'll need to search for them.

Tests should pin down that each setter still rejects its boundary values with the same message and stores accepted values in the state. GetUTCDateTime should follow the system clock when UseSystemDateTime is set and return the fixed instant when it is not. A satellite table built on its own should round-trip through SaveToFile and LoadFromFile with no component present.